The bounded scan of 8-bit scalar-quantized lists wastes work in its exact step. Once the bound leaves even one row of an 8-row group open, the scan computes the exact distance of the whole group. It also handles each query on its own, so several queries probing the same list load the same codes again and again. Exact distances should be computed only for the rows the bound leaves open, and queries that share a list should share the code loads. Every heap must still receive exactly the offers that scan_sq_rows makes, bit for bit.

Today, when SqListQuery has its aids, it takes the integer products of a block's codes with the 8-bit copy of the query. It turns them into lower bounds in bounds(). Then exact_group computes the kernels' exact distances for rows [first, first + 8) of any group holding a row that is not ruled out. In a mostly pruned block, a single surviving row costs a full group of exact work. Two queries on one list also walk the same block codes separately. Without aids, exact_block does whole 32-row blocks, and that path stays as it is.

I want to keep groups only while a heap is not yet full, since nothing can be pruned before that. exact_groups takes a list of group indices and writes each into out at 8g, so the block's 32 values stay in place. Once the heap is full, open_rows gathers the row indices in [from, r) whose bound is below the live threshold. exact_rows then packs those rows eight to a vector and runs the sums of several SqListQuery scans over the same block side by side, so each code is loaded once. I make it static because it works across queries prepared for the same list. finish_rows applies the metric's last step to the dot sums in place.

Packing rows is only correct if it matches the kernels exactly. I need scalar per-row twins of l2_rows8_scalar and dot_rows8_scalar that keep the same order of operations, so a row computed alone gives the same float as it would inside its group. I also replace std::nextafter in bounds() with a local next_up that handles NaN, infinity and zero, because the bound has to round up the same way everywhere. The comment at the top of the file has to describe the new flow. Any caller that still uses exact_group needs a look.

Edge cases are a final block with r below 32, a count that is not a multiple of four groups or eight rows, no open rows at all, and a threshold of infinity. Tests should check that the heaps equal scan_sq_rows' offers for one query and for several queries per list, on the AVX2 and scalar paths. They should also check that the packed and per-row distances equal the group kernels' bit for bit.